Calling InternetSetOptionA with INTERNET_OPTION_END_BROWSER_SESSION does nothing today. Cookies without an expiry time stay alive after the call, so later requests, even on fresh root handles, keep sending them. Ending the browser session should drop those session cookies. Cookies set on one root handle should still be sent by requests on other handles until the session ends. Callers rely on this to log out or reset state.

Today the END_BROWSER_SESSION branch in InternetSetOptionA only returns true. Its comment says no session cookies are kept apart. The cookies probably live in a curl share object held by TGlobal, and every easy handle is attached to it. That would be why cookies already cross root handles, but nothing ever clears the ones without an expiry. My plan is a small helper in the anonymous namespace. It creates a throwaway easy handle, attaches it to TGlobal::Get().Share(), and sets CURLOPT_COOKIELIST to "SESS". Libcurl then drops every session cookie from the shared jar and keeps the persistent ones. I prefer this to clearing everything with "ALL", because the WinInet option ends only the session and should leave persistent cookies alone. It is also simpler than walking every live handle, since the share is the single store. If curl_easy_init fails, the helper just returns, and the option still reports success.

The test needs three requests, each on its own root handle. The first response sets visit=1 with Path=/ and no expiry. The first request must carry no Cookie header. The second request, on a different root handle, must send "Cookie: visit=1". After it, I end the session with a null handle. The third request must again carry no Cookie header.